When a user cancels a recovery run partway through a file, that file is left behind in the output folder, either partly written or empty, yet the run does not count it as a file not written whole, and the closing message does not name it. The user finds a truncated or zero-byte file mixed in with good ones and has no warning. A cancelled file should be counted among the incomplete files and always named, even when the list of named files is already full. A cancel should also not leave behind a freshly created file with nothing in it.

Today every piece of data goes through the check returned by PieceCheck. That check calls Cancelled first, and Cancelled runs the test hook and then takes g_bCancelRequest with an exchange. When the request is set, the copy stops. Finish then sees CopyEnd::Stopped and returns FileEnd::Cancelled right away, before it reaches CountFailure. So a file cut by a cancel is closed but never counted and never named. The same check also runs before a file's first piece, which means a cancel that arrives just after the file is created leaves an empty file among the whole ones.

For counting, I can have Finish call CountFailure on the Stopped path before it returns Cancelled. It still adds to unreadable and still closes the file first, exactly as now. Naming is the other problem. CountFailure stops adding names once incomplete holds kNamedIncompleteFiles, and the cancelled file is the one the user cares about most, because they just stopped it. I will give CountFailure a cutByCancel parameter that defaults to false and lets that one name past the cap. Only one file can be cut per run, since the cancel ends the run, so the list grows by at most one. The count in failed is incremented either way.

For the empty file, I would rather not add cleanup that deletes it. What has been written is supposed to stay. Instead, the first piece of each file should go in without taking the cancel. PieceCheck is called per file, judging by the "before every piece of data of a file" intent, so a mutable first flag in the lambda works. This is probably worth confirming at the call sites. On the first call the lambda skips the exchange, so a pending request survives to the second piece, and then sets the flag so later calls check normally. One piece costs about as much as waiting for the check. The test hook must still fire on that first call, otherwise tests that count checks would shift. So I am pulling the hook body out of Cancelled into a RunCheckHook helper and calling it on both paths. TickBoth still runs on the first piece.

There are edge cases. A small file that fits in one piece now always completes even if cancel was pressed. The next file's first check does not pick up the request; Cancelled at node level does. A cancel requested before the first piece is simply deferred, not lost, because the exchange has not happened yet.

The test should start by making the usual blocked folder produce enough failures to fill the named list. Then it adds a multi-piece file, cancels on its second check through the hook, and asserts four things: failed includes the cut file, the named list has kNamedIncompleteFiles plus one entries with the cut file's relative path last, the file on disk holds exactly one piece, and the hook ran twice.